Today the host accepts any number of damage reports from a player once that player has fired a single shot, so one shot can be credited as many hits. Each shot should count for at most one hit. The LAN leaver tests must expect the host's new refusal wording.

Today the host's damage rule only asks whether the attacker has fired at all since the match opened. It keeps a per-player fired flag, and one shot unlocks any number of hits. The rules are moving to a count of unspent shots. Each shot, the player's own or one from a peer, adds one, up to kMaxShotsInFlight. Each applied hit spends one. The refusal becomes NoShot, and the host logs it as "an attacker with no shot of its own left to hit with". This test file therefore checks the old "has not fired" text, which no longer appears.

In AGuestThatLeftStaysOutOfTheMatch, the kDamageInMatch variant should now look for "it names an attacker with no shot of its own left". Said probably matches a substring, so the shorter text still finds the full line. The expected count stays at 4: EVIL has not shot yet when it sends those four reports, so each is refused as before. The TooMuch count stays at 1. I also reword the scenario comment, which says EVIL plays "without having fired", to say "without a shot", so it matches the new rule.